The bad-request tests for the shop server check each answer as separate status and body assertions behind an ASSERT that the request succeeded. When a request fails outright, the assertion aborts the whole table, so later rows go unchecked and the report says little about what came back. The out-of-reach album test compares only status codes and reads through a possibly empty result. The busy-port test duplicates the safety test's seeding check. Each answer should be checked as one status-and-body pair that reports transport failures readably, and the busy-port case should live in one place.

Today each row of the tables in BadQueriesAreAnsweredClearly and BadUploadsAreRefused does three things: ASSERT_TRUE on the httplib result, then EXPECT_EQ on status and EXPECT_EQ on body. ASSERT_TRUE returns from the test body, so if the server drops one connection the rows after it are never run. The failure text only says that the result was false and gives the row name; it does not say why the request failed. OversizeUploadIsRefusedWithTheLimit repeats the same three-step pattern. AnotherMembersAlbumIsOutOfReach is worse: it dereferences Get(...)->status directly, so an empty result would be undefined behaviour instead of a test failure. It also checks only the 404 and not the text.

The shared test helpers are getting a free function, Answer, that turns an httplib::Result into a Reply. It gives the status and body when there is a reply, and status 0 with httplib::to_string of the error when there is not. With that, every check here becomes one EXPECT_EQ(Answer(...), Reply(status, body)). A failed row no longer stops the loop. A transport failure shows up as a mismatch against status 0 and a readable error name. Status and body are reported side by side in one message. Because the loops now hold a single statement, I can drop their braces. I still need to confirm that Reply compares with == and prints in gtest output, since the new form depends on both.

I prefer this to wrapping the old triples in SCOPED_TRACE or changing ASSERT to EXPECT. An EXPECT_TRUE followed by dereferencing reply would still crash on an empty result, and a trace would not name the httplib error. Turning the result into a value is the only form that is both safe and informative. The same helper is used in the safety test's internal-error check, so the two files stay consistent.

For the out-of-reach album I now pin the bodies as well, "no such folder" and "no such photo". These are the same texts the query table expects for an id that does not exist. The test therefore states that another member's folder or photo is answered exactly like a missing one, not just with the same code. One case is left as it was: the "fits" upload line still reads ->body directly. That line expects success, and it is not part of the refusal checks this change is about.

BusyPortIsReportedAndTheRunningShopGoesOn starts a second ShopServer on port_ and expects EShopStart. Despite its name, it never checks that the running shop goes on. ShopSafetyTest's SeedingHappensAfterBindingAndAllAtOnce already starts a second shop on a busy port, expects EShopStart and checks that no members were seeded. That test is gaining a NewSession() call after the failed start and a comment that covers the busy port. So I remove the case here rather than keep two copies, one of them weaker. After removing it, QTemporaryDir and possibly the ShopServer/EShopStart includes may be unused in this file, and that needs a look.

As for what the tests should pin down: every table row reports its status and body together and keeps running after a failure. Another member's album and photo give the same 404 bodies as missing items. The oversize upload gives 413 with the limit stated in bytes. The busy-port behaviour stays covered once, in the safety test, including the running shop still answering afterwards.